Several source files each carry their own private copy of the same small helper for turning a UTF-8 char pointer into a QString, and use it for every Russian user-facing message: error dialogs, status texts, tooltips, captions. The copies are duplicated boilerplate, and each call decodes the string at runtime even when it is a fixed literal. I want these private helpers gone, with the fixed Cyrillic texts built the usual Qt way. Every message a user sees must read exactly as it does today, with no mojibake and no change in wording.

Today this file, the init-and-config thread, defines a one-line helper U in its anonymous namespace that wraps QString::fromUtf8. Every user-visible message goes through it: the conversion-error and catch-all texts in Execute, the settings-file failures in OpenSettingsFile, the device enumeration failures in DiscoverAndOpen, the close failure in ConfigureDevice, the ApplySettings failure, and the caption and button text of the error dialog in ShowInitError. All of these arguments are string literals. The same helper also appears in the main form, the device-text module and the form-building code. So it is a convention copied into several files, not something this file owns.

For literals, QStringLiteral is the natural replacement. It builds the QString data at compile time, so there is no runtime UTF-8 decode on each call and no small per-file function to maintain. The one thing I have to trust is that the source is compiled as UTF-8. QStringLiteral relies on the compiler's handling of the literal, while fromUtf8 decodes the bytes explicitly. Given that the existing code already assumes the bytes are UTF-8, the build probably uses UTF-8 source encoding. I still need to confirm that setting in the build configuration, because otherwise the Cyrillic would come out garbled.

I also considered a shared header exporting U, but that keeps a non-standard name around for no benefit. The one place where the replacement cannot be QStringLiteral is the form-building code. There, Group, Label, List and Led receive const char* parameters at runtime, not literals. Those call sites need explicit QString::fromUtf8. The fixed caption and tooltips in that file's constructor can become QStringLiteral. In this file every use is a literal, so QStringLiteral fits throughout. SerialText stays as it is, because it handles a Latin-1 std::string from the device and never used U.

For edge cases, ShowInitError builds a brace-initialised dialog description that contains a nested list of button texts. QStringLiteral yields a QString directly, so the aggregate initialisation should still pick the same types. Fail takes const QString&, which is also fine. The literals containing "\n" keep their escapes unchanged. In the device-text module, the status strings contain "?\?\?", written that way to avoid a trigraph, and those sequences must be carried over character for character. After the edit nothing in this anonymous namespace refers to U, so removing the definition leaves no dangling use. A later grep for "U(" across the project should come up empty, apart from any unrelated identifiers.

The other files change in the same way. The main form drops its copy, and the device-text functions such as OpenFailureText, ConfigureFailureText and StatusLed switch to QStringLiteral. The main form also drops its ShowsInvalid helper and gains an entry_state include. That is separate work sharing the same edit, and it does not affect this file.

A test should pin down the text content. For example, ConfigureFailureText and StatusLed should return strings equal to expected values written with QString::fromUtf8, which catches any source-encoding mismatch. For this thread, a failing OpenSettingsFile or an empty enumeration should produce exactly the same Russian message as before. That is probably easiest to check by comparing against known strings through whatever hook captures Fail or the dialog text.